The child list windows (message list, conference list) change main-window state behind its back. They write to the status line and info panel directly, and they clear their own "window open" flags when they close. The status panel should be driven only by the main window, so it stays consistent and the close bookkeeping lives in one place.

Right now TMsgForm reaches into the main form's widgets and state in three places. UpdateView calls StatusLine()->setText, MsgListBox1Click writes "#" plus CurrentMessage into InfoPanel(3), and closeEvent sets packetState().Windows.MsgListOpen to false itself. TConfBox does the same with ConfListOpen and its own InfoPanel(3) writes. Each form also decides what panel 3 shows. TConfBox writes the message number after a double click but the conference number after a single click, so the panel text depends on which window touched it last. I'll send every such update through the main form instead. Clicks call UpdateStatusLine so the panel is rebuilt from the packet state. The status text goes through setStatusText. Closing a window calls ChildClosed with its ChildKind, which probably clears the matching Windows flag and may refresh menus.

A test should check that clicking a row updates CurrentMessage and the panel text comes from UpdateStatusLine. It should also check that closing either list clears its open flag through ChildClosed. Any other child form that still touches InfoPanel or the Windows flags directly needs the same change.